When a file is being read and a stub gets created for an object that the file gives no handle, it takes the next seed handle. An object later in the same file may already own that handle, and the two collide. New objects made during a read need handles above every handle the file uses.

Today createNew hands out m_seed through findOrCreate. During a read, the seed only reflects handles seen so far, because findOrCreate raises m_seed to one past each handle it indexes. So a stub created mid-read for an object without a handle can take a value that a later record in the file claims. findOrCreate would then return that same stub for the later object, which merges two objects. Raising the seed ahead of time would need every handle known up front. Instead, while reading, I push a stub with an empty AcDbHandle into m_stubs, record it, and assign handles only at the end, from m_seed, once every file handle has been indexed.

I pull the grow and slot write out of findOrCreate into a shared index helper, so the deferred stubs are indexed, and raise the seed, the same way. Each assignment checks exhausted() and returns false when no handle is left, so the caller probably needs to handle that. The reader also has to call deferNewHandles before reading and assignDeferredHandles after. Deferred stubs are not in m_slots until then, so find cannot see them. A test should read a file where a handle-less object comes before a higher-handled one and check that the two stubs and their handles are distinct. A second test should cover exhaustion when FFFFFFFFFFFFFFFF is in use.